Numerel keeps the user's settings and session state in plain files: the Tallowmere/Numerel.conf key and Numerel4.settings under ~/.config. These record document paths and handed-over stamp tasks. Under the common umask 022 they probably come out readable by every user on the machine, and so do the folders that hold them. Other users should be able to read none of this. Folders the program creates should be 0700 and its files 0600. Files and folders that an older start left broader should be narrowed the next time they are written. A ~/.config that already belongs to the user should be left as it is.

The desktop process tests start the real executable and check what a user sees: five engines while the window is up, none once it has gone, and an orderly end on each signal. Nothing checks the permission bits of what the program writes. The settings key and the state file are probably created with the process's default modes, so under umask 022 they come out 0644 in 0755 folders. That default is the cause. A document list or a queued stamp task is private to the user, but those modes let anyone on the machine read it.

I want the fix where the files are written, not in a process-wide umask. A tighter umask would look like the shortest path, but it would also narrow the PDFs and lists the user saves, and other people may be meant to read those. Applying the mode only when a file or folder is first created is also not enough. Every existing installation already has broad files, and they would stay broad for good. So each write of the key or the state file has to leave the file 0600. Its Tallowmere folder has to end up 0700 whether this start made it or found it.

~/.config is the awkward case. If the program has to create it, making it 0700 is fine. If it already exists, it is the user's own folder and other programs use it, so I must not touch its mode. The test pins this down. It runs once in an empty home, where ~/.config is expected at 0700 because the program made it. It then widens everything to 0755 or 0644 and runs again. ~/.config must stay 0755, while the Tallowmere folder and both files come back to 0700 and 0600. The mode helper reads bits with lstat, so a symbolic link in the way is judged as itself and not through its target.

To make the program actually write both files, the test sets HOME to a temporary folder and removes XDG_CONFIG_HOME, so the paths land under home/.config. It sets umask 022 just before starting the two processes, because children inherit it, and restores the old value afterwards. It then hands over a stamp from a second process started in that home with "/stamp", "/pagecount", "1" and "report.pdf", and expects that process to exit with 0. To know the key was really written, it waits until the hand-over record is gone from Numerel.conf, since taking the task rewrites the key. SIGTERM then makes the first process save its state, and I expect exit code 0. At the end I also check that the state file contains "report.pdf", so the narrowed mode comes from a real write and not from a file nobody touched.

Beyond this test, the code that writes the settings key and the state file needs the mode applied. The folder needs the same treatment at every write, not only at creation. That covers the QSettings-backed store, which probably needs its file and folder adjusted after a sync. The other tests show damaged-settings copies written owner read and write only, so those writes probably go through the same path and should be checked for consistency.

Timing matters for flakiness. Waiting on the engines before the hand-over, on the key's content, and on the process ending keeps the test from reading modes halfway through a write. The waits are generous, up to 30 seconds, because starting the engines can be slow.